In a long session the Windows history view gets slower with every new message, and floods of messages make the client lag. Each append re-measures the whole text and makes the edit control re-lay out everything. Appending should cost about the same however long the history is, and a burst of messages should reach the view as one append.

Right now `historyAppend` calls `GetWindowTextLengthA` on every append to find the end, then selects there and replaces the selection. That measurement walks the whole text, which can be megabytes late in a session, and the edit control also re-lays out its text on each append. I can avoid the measurement: the view is read-only, and only `historyAppend` and `historySetText` change its text. So I keep the end position in a member, `historyEnd_`. After `EM_REPLACESEL` I read it back from the caret with `EM_GETSEL`, rather than adding `text.size()`, because the control may cut the insert at its text limit. `historySetText` resets it to -1 ("unknown"), and the next append measures once.

The re-layout cost gets handled elsewhere. The Win32 front-end declares that it gathers runs, and the run dispatcher is told whether another run follows. That lets a flood split into several runs of up to `kMaxRunLines` reach the view as one append after the last run's speech. Tests should check that a gathering view gets one history append per run, or per flood, after the speech. They should check that the reader's selection is kept while the view has focus, that there is one scroll otherwise, and that a single line is still shown as it comes.